The simulated Fractal unit used by our tests and benchmarks is too forgiving to catch real failures. Its preset dumps do not match the sizes the real Axe-Fx III and FM9 send. It cannot stop answering partway through a dump or disappear during a Release. Its unasked traffic does not include the real-time tempo and tuner data a real unit sends. We want the simulator to behave like the hardware in these respects, including these failure modes. Then tests of Catch and Release through the device link can show that partial dumps, vanished units and interleaved noise are handled.

Today the simulated unit answers a preset request with 18 messages for the Axe-Fx III or 10 for the FM9: a 0x77, then 0x78s, then an 11-byte 0x79. The header and body lengths are arbitrary, and the name field is read from the header. The real units send a 13-byte header, 3,082-byte chunks and the 11-byte footer. That makes 49,336 bytes for the III and 24,680 for the FM9, with the name in the first chunk. Tests and benchmarks that depend on message length or on where the name sits are therefore measuring something unrealistic. I want makePreset to lay dumps out that way and getPresetName to read from chunk one. The header comment should state the sizes and the acknowledgement shape precisely: F0 00 01 74, model byte, 0x64, the function answered, a result code, checksum, F7.

The only failure knobs now are staying silent, dropping the closing 0x79, per-message acknowledgement, a reply delay and slow input listing. They don't cover a unit that stops mid-dump or one that goes away while being written to. I'll add a dump cut: the dump stops after N messages, and -1 means the whole dump is sent. I'll also add a countdown: after N more preset messages arrive, the unit hears and answers nothing, though its ports stay listed, and -1 means never. Both are stored as plain ints beside the existing flags, under the same state lock. A countdown is better than a plain toggle because a test has to be able to make the unit vanish at an exact point mid-Release without a race against the link's thread.

Strays should include tempo and tuner data, since real units send those with the real-time option on. They go between the messages of an answer as well as around it, so a capture must tolerate interleaving. The header comment needs to say so.

Recorded sends also get a time point. Then tests can check pacing, for example that Release waits for each acknowledgement before sending the next message. The output port probably should mimic a per-port encoder buffer written without a lock, so that unguarded concurrent senders show up under ThreadSanitizer. Tests should pin down the exact dump sizes, the name round-trip, the cut and vanish behaviour seen as Catch and Release outcomes, and captures staying intact with strays on.